Keyboard handling around the picker misbehaves in several ways. Keypad digits and function keys fire the picker's letter accelerators, because their key codes equal small letters. After a Shift release that happens while another application or a nested dialog is in front, the picker still thinks Shift is held. The profile dialog gets the picker's keys instead of its own dialog keyboard handling. Switching applications while About is open can bring the picker's key handling back over that dialog. Accelerators should act only for their real letter or digit, Shift should reflect the actual key state, and nested dialogs should keep their own keys until they close.

Today `accelerator` takes `key & 0xFF` as a char, and `matches_accelerator` compares it with the text's accelerator letter through `CompareStringA` with `NORM_IGNORECASE`. Ignoring case was meant to let a language module mark a small letter, as in "Farbname &suchen:", since a letter key always arrives as its capital. But the key here is a virtual-key code, not a character. The keypad and function keys have codes that equal small letters, so with case ignored they match accelerators too. The fix is to accept only the letter and digit key ranges, where the code is the character, and to make the text's letter capital before comparing. I want that rule in a pure function, `accelerator_key_matches(uint32_t, char)`, next to `decide_accelerator`. Then `matches_accelerator` passes the whole `WPARAM` and no longer needs `language_id` or a locale compare. An empty accelerator (letter 0) still never matches.

The Shift problem comes from the hook being absent at times: while a nested dialog runs, and while another application is active. The hook probably tracks `shift_down` from the key events it sees, so a release during those times is lost and Shift stays down afterwards. Rather than keep patching its own tracking, I read `GetKeyState(VK_SHIFT)` at the top of each real hook call, before `decide_hook_key`. The thread's key state is correct whatever the hook missed.

For nested dialogs, the About command already removes the hook around `DialogBoxParamA` and installs it again afterwards. The profile dialog's `run_dialog` does not do that at all. Neither one is protected from `WM_ACTIVATEAPP`: if the user switches away and back while About is open, `on_activate_app` installs the hook again over the dialog. I want one helper, `run_nested_dialog`, that removes the hook, raises a `nested_dialogs_open` count, runs the dialog, lowers the count and reinstalls. `hook_may_return(active)` then means "active and no nested dialog". Both `on_activate_app` and `install_keyboard_hook` consult it, so no activation message can bring the hook back mid-dialog. A count rather than a flag is the safer choice in case dialogs ever nest. The count must drop before the reinstall, or the reinstall refuses.

`install_keyboard_hook` should also refuse when `picker_ui.window` is null. To support that, `on_destroy` has to clear `ui.window`, and while it is there it should end the wait dialog. Otherwise a late activation after destruction could install a hook for a picker that no longer exists. About switches to the helper, and the profile dialog's `run_dialog` does too, which means that file needs the hook header.

Tests should pin `accelerator_key_matches` with a data table. It should cover capital and small letters in texts, digit keys, keypad and function-key codes that equal small letters, non-letter keys and a zero letter. The same test then sets `nested_dialogs_open` and checks that `hook_may_return` is false for both activity values, then true only when active once the count is back to zero.